The report commands keep their own private copy of the shared query-answering helper only because the shared one cannot emit a totals row in the "|" text reply. Make the shared helper support an optional totals row in text replies so reports can use it and the duplicate can go.

Right now AnswerQuery opens a cursor with CREARCURSOR and replies through GENERARESPUESTAJSON for JSON codes, or through GENERARESPUESTA with "|". It never asks for totals. The report file has a local Answer that does the same thing but also forwards a totals flag to GENERARESPUESTA. That flag is the only reason the copy exists. I'll add a `totals` parameter to AnswerQuery and pass it only to the text call. JSON never gets totals, which matches what the local helper did. In the header the parameter defaults to false, so the existing master-data callers compile and behave as before. I prefer this to exporting the report helper, because it keeps one implementation beside its documented declaration.

The report file then drops Answer, includes mobile/master_data.h, and calls AnswerQuery. I need to check each report call that passed totals and keep it passing true. A test should show that a text reply gains a totals row when asked, that JSON output is the same either way, and that a failed query still gives an empty reply.